The CPU has two places that fast-forward a polling loop: one for a loop that keeps reading a port and getting the same value, and one for a wait-until-bits-match read. Both repeat the same checks (skipping enabled, no halt requested, no deliverable interrupt, a device at the port) and the same count of how many reads stay unchanged before the device's answer changes or the next scheduled event. Keeping two copies risks them drifting apart. I want that logic in one place, with each skipping path behaving exactly as it does now.

Today SkipRepeatedReads and SkipUnwantedReads each check poll_skipping_, halt_requested_ and a deliverable interrupt, look up the device, ask it for a SteadyAnswer and compute two counts. One is same, the reads before steady->until. The other is quiet, the reads that end before scheduler_.NextDue(). They take the minimum of the two. The only real differences are what they compare and what they do with the result. SkipRepeatedReads compares the full value with poll_.value, needs at least two reads, and moves time to now plus one cycle fewer than the count, so the repeated read itself is still made. SkipUnwantedReads compares the masked value with the unwanted bits and moves time by the full count, because the loop in In8Until then makes its next read after the last skipped one.

I'll turn the shared part into SteadyReads(port, mask, answer). It returns the count, or 0 whenever skipping isn't possible, and each caller applies its own rule to the result. A shared helper that also moves the scheduler would need a flag for the "minus one" case. Returning a number keeps that difference visible at the call sites. SkipUnwantedReads goes away, and In8Until does its own MoveTo when the count is positive. Its comment moves there too.

For the repeated-read path I pass a mask of 0xFF and poll_.value as the answer. Masking with 0xFF leaves the full byte, so the comparison is the same as before. One thing I still need to check is the device call. SkipRepeatedReads used the two-argument SteadyIn8(port, now). The shared code uses the three-argument form with the mask. I have to confirm that the default mask is 0xFF, or that devices treat a full mask the same as no mask. Otherwise steady answers could change for that path. In SkipRepeatedReads, `now` is now read from the scheduler after the count is computed, but nothing in between moves time, so it is the same value.

The edge cases stay where they were. An until at or before now returns 0. A next event at or before now gives quiet of 0. Rounding down in quiet keeps every skipped read strictly before the next event. The header declaration changes from SkipUnwantedReads to SteadyReads, with a comment saying 0 means the reads cannot be skipped.

Tests should pin down that timing is unchanged for both loops. A repeated same-value poll should land one cycle short of the count and not skip at all when the count is below 2. An In8Until wait should advance by the full count and stop before a scheduled event or a change in the device's answer. Neither path should skip while an interrupt is deliverable and enabled, or while a halt is requested.